When focus moves between push buttons in our emulated dialogs, the default-button highlight stays on the template's default button. The platform instead gives that look to whichever push button has the focus. It returns to the template default when focus moves to a non-button control. Dialogs should match this so users can tell what Enter will press.

DialogWidget is a QDialog. It routes its controls' Qt signals and events to the window's messages through WatchButton and WatchEdit. The header comment says it keeps Qt's own default-button handling out of the way, so the messages decide. Because of that, the "default" appearance never follows the focus. It probably stays on whatever the template marked as default. I want one entry point that moves the default look to a given QPushButton. Passing nullptr restores it to the template's default button, if the template has one. That is cleaner than scattering setDefault calls through the focus-event handlers.

Callers will probably be the focus-in handling in WatchButton (pass the button) and in WatchEdit or other controls (pass nullptr). The method must clear the look from every other button so that only one shows it. A template with no default button must leave none highlighted. I add the QEvent include because the header uses QEvent::Type and should not rely on it arriving through another include. Tests should tab across buttons and check that only the focused one is default. They should then move focus to an edit and check that the template default comes back, or that nothing is highlighted when there is no template default.